The grouped replicate proportion estimates, for both integer and string categories, only accept the replicate weights as one packed row-major matrix. Callers whose replicate weights live in separate columns must copy them into that matrix first. We want grouped proportions that read those columns in place and give the same numbers as the matrix form.

Today matrix_prop_by_domain and matrix_prop_by_domain_str take rep_values as a flat span. groups_matrix checks it against n and n_reps, codes the levels, and accumulates the shares in group_shares. I will declare column-form siblings in this header for Int64View and StringView. They take a RepColumns in place of the span and n_reps, and keep the other arguments. I am not changing the matrix path's layout. Copying the columns into a matrix would cost memory equal to the whole replicate set, which is what we want to avoid. Column data will probably be read one weight column at a time. So in the implementation I will compute the D×K shares per column, using a precomputed cell index g*K+l, with NULL_CODE for rows in no group or with no category.

The coding step and the overflow guard that throws bad_alloc must stay identical across both forms. So I will pull them out of groups_matrix into a shared helper. The overflow guard covers n_domains×K×n_reps. I still need to check how RepColumns exposes its count and column pointers. A test should compare both forms on identical data, with and without m and mask. It should include rows with zero multipliers, rows with no group, and an empty group whose share has a zero denominator.